When a read fills the buffer, there should be a way to tell whether its ID and configuration words are erased. It should give the same verdict the generic blank check gives on the chip itself. For 14-bit parts that verdict currently lives only inside the area-14 judgement.

Today judgeArea14 decides the erased verdict inline. It ANDs the counted words under idConfigRule14Of(command), stores the high and low bytes in s.run, and passes only if both idConfigAnd14Erased(andWord, ConfigMask[1]) and idWords14Erased(words, programType) hold. Any other caller that wants to judge 14-bit ID/config words as the blank check does, such as the new read-buffer check idConfigReadErased, would have to copy that pair of conditions. The copies could then drift apart.

So I move the combined test into a shared idConfigArea14Erased(words, command, configMask1) in the blank-judgement code. judgeArea14 then calls it. It recomputes the AND internally, which duplicates the cheap idConfigAnd14 call, but judgeArea14 still needs andWord itself for ConfigAndHigh/Low, so that part stays. The verdict must be the same: OK exactly when both conditions hold. A test should feed erased and non-erased word sets through both judgeArea14 and the buffer path and check they agree, including an ID word that fails while the AND passes.